When a browse reads a host query whose LIMIT or OFFSET chooses its rows by the query's own ORDER BY, the rows it returns can be wrong. This happens when the browse runs backward in the query's order, when a condition is merged into the query, or when the query is read with no browse order. In each case the query's ORDER BY is rewritten or dropped, or the condition is applied before the LIMIT, so a different set of rows comes back. The browse must return exactly the rows the query itself selects, in every direction and with or without a condition.

Right now `_bBrowseAroundQuery` reads the query whole, as a derived table, in one case only: a browse along an item on a query that shapes its resultset. A browse in the query's own order (NA_WPF_QUERY_ORDER, or no item) goes down the other path. There the query's ORDER BY is rewritten to the browse's direction, and the condition is merged through NA_bFormatCondition with no order kept. For a query with LIMIT or OFFSET, both of these change which rows are picked. Going backward flips the ORDER BY that the LIMIT depends on, and a WHERE merged before the LIMIT filters rows before they are picked. The subquery path has the same gap: it keeps the order only when NA_bQueryResultsetLimited is true, so an OFFSET on its own is not covered.

I'll widen `_bBrowseAroundQuery` to take `bAscending` and `bCondition`. It then reads the query as a derived table in three cases: along an item, when there is a condition to add, or when the browse goes backward and the query's rows follow its order. A new helper, NA_bQueryRowsFollowOrder, reports a limited resultset or an OFFSET clause. With no browse order at all, I keep the query's ORDER BY through NA_bFormatCondition. Since that already writes everything after the ORDER BY, NA_bFormatEndOfQuery must not append it again. The outer ORDER BY has to name the query's output columns, with the direction turned round for a backward browse. NA_bQueryOrderByOutputNames builds that and fails when an item orders by something the query does not output, so that case still needs handling. s_bCutLimitClause also has to treat an OFFSET as the ending clause, whether it stands before a LIMIT or alone.

Tests, probably against a table whose labels sort differently from its codes, should check backward browses, conditioned browses and unordered reads of LIMIT and OFFSET queries, and confirm that each returns the same rows as the query alone.